Elastic moduli come out wrong for sections whose parts are entered with negative sizes, or whose parts lie on both sides of the centroid axis. Today the farthest fibre can only be judged from faces already given as positive distances from the axis. A part that runs the other way from its start is misjudged. Top-only and bottom-only moduli (Sxtop, Sxbot) cannot look at just their own side. Every modulus should divide by the real farthest edge of material on the side it concerns. A divisor the section already computes for the same fibre should keep its own digits.

The present `FarthestFibre(divisor, faces)` takes `FibreFace` values, each already a distance from the axis, and keeps the divisor unless some present face is Greater. That fits plate-built sections, whose sizes are never negative when a modulus is formed. It cannot describe a part that starts somewhere and reaches a signed size. It also has no notion of a side, so Sxtop and Sxbot cannot ask for only the material above or below. Callers would have to do the sign and side arithmetic themselves at every site, and that is where the errors creep in.

So I want a description of a part as the computation places it: a `PartSpan` with `from`, a signed `size` and `present`. `PlateSpan` applies the same presence rule as `PlateFace`, so a plate counts only when both width and thickness are non-zero, even if they are negative. `FarthestEdge` takes the axis, a `FibreSide` (Both, Above, Below) and the spans. It looks at both edges of each present part, measured from the axis, and returns the largest reach on that side. The result is never negative and is 0 when nothing lies on that side. `std::max` starting from 0 ignores a NaN edge. I keep the divisor comparison in a separate `FarthestFibre(divisor, farthestEdge)` using Greater, so the nearly-equal rule stays in one place. The faces overload stays for the plate sections, with its comment reworded to point at the same rule.

Tests should cover these cases: no parts; both edges of one part; a negative size running the other way; parts on both sides; an absent plate ignored; a plate with negative dimensions still present; Above and Below each taking only their side; nothing on a side giving 0; and a NaN edge never chosen. For the divisor rule, 0.1+0.2 must keep 0.3, a negative divisor must give way to 10, and 7 must not replace 7.5. The section computations that form Sx, Sy, Sxtop and Sxbot probably still need a look, so they can be moved onto the new helpers.